Every time an edited row is saved, the UPDATE statement is prepared from its SQL text again and finalized right after. During a mock exam, each recorded answer and each question number is posted this way, over and over with the same few statement texts. This wastes time on a hot path. Repeated saves should reuse that work and should still report errors the same way.

Today Query::post builds an UPDATE text of the form "UPDATE table SET … WHERE _rowid_=?". It prepares that text with sqlite3_prepare_v2 into a StatementGuard, which finalizes the statement when the scope ends. The text depends only on the table and the set of changed columns, so an exam session sends the same one or two texts again and again and pays the prepare cost on every answer. I want the connection to own the prepared statements and look them up by SQL text through cachedStatement, because statements belong to the db handle and must be finalized in close. The Query is the wrong place to keep them.

A statement I get from the cache must not be finalized. It has to be reset and have its bindings cleared on every path, including an early return or an exception halfway through binding. So I add a small ResetGuard in place of StatementGuard. Preparing now happens inside the cache, which throws DatabaseError. I catch that error, read sqliteMessage, cancel the edit, and throw again with the same "保存修改失败" message as before. Since rc now starts at SQLITE_OK, the binding loop runs as it did. A test should post the same column change twice and then a different one, and check that each value lands. It should also check that a failed step leaves the statement usable for the next post.